The conversion tests still give the run a single output file. The tool now treats the height map as one of several outputs a run can name: PNG, raw images, ASCII grid, GeoTIFF and a sidecar. The fixture and the progress-line test must name the height map's file in that form. That keeps them compiling and keeps them checking the reading and writing progress lines.

Today the fixture sets `options.output` to a single string path, `map.txt` in the temporary folder. The progress test then expects `"\rhmapconv: writing " + options.output + " 100%"`. The options now carry one optional file name per output kind, in the order of `outputKind`, and the height map's name is always present. So a plain string member no longer fits. I set the height map's name through `options.output(outputKind::heightMap)`, which probably returns a reference to that kind's optional name, so it can be assigned to. When building the expected writing line, I dereference it. That is sound here because the fixture has just set it.

I could index the names array with a `static_cast` of the kind, as the output table's code does. The accessor reads more plainly and hides the array layout from tests. Nothing else in the test changes. The reading line still uses `options.input`. The wipe is still sized from the writing line, and the test should still pin that both lines appear with the right path and 100%.